Several test sources have drifted from a single consistent style. Some lines run far past the width the rest of the code keeps to. Hand-packed tables are aligned differently from file to file. Include blocks list the `platform/picture` headers among the `platform/pc` ones instead of in order. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. I want these test files brought to one uniform layout: wrapped long statements, reflowed tables and sorted includes. No test should change what it checks or how it behaves.

Today the article-loading test carries a `kLayout` table of 29 `Placement` triples packed five to a row. It also has three statements that overrun the width the surrounding code respects: the `std::memcmp` comparison against `data.data()` offset by `p.start_row * kRowBytes`, the `ASSERT_EQ` on `testing_support::row_label` with its streamed "buffer row" message, and a one-line range-for that checks `palette_is(f, kStandardPalette)` for every captured frame. The other test files have the same kind of overlong assertions, plus include blocks where the `platform/picture` headers sit in the middle of the `platform/pc` ones. These files were probably written by hand or under different settings, so they don't match the layout the formatter produces.

I'd rather run the formatter over the affected files than nudge lines by hand. A hand edit would drift again the next time someone touches the file, while formatter output stays reproducible. The code suggests one alternative: fence `kLayout` off from formatting so it keeps five entries per row, grouping articles 1–5, 6–10 and so on. I won't do that. Nothing reads meaning into the row grouping. Six per row is just as scannable, and exceptions to the formatter tend to spread.

The main risk in a pure reformat is a silent change of meaning, so I need to check a few things carefully. Every triple in `kLayout` must come through identical, from {1, 0, 50} through {29, 3381, 116}. The table is the ground truth the loader is compared against, so a dropped or transposed entry would weaken the test rather than break it. Wrapped assertions must keep their `<< "buffer row " << k` and `<< "at " << f.time` messages attached to the same macro. The brace-less `for` over `log.frames` becomes two lines, and its body must still be exactly the one `EXPECT_TRUE`. The trailing `0` in the `memcmp` check must remain the expected value of `EXPECT_EQ`, not fold into the `memcmp` argument list.

Sorting includes is the one step that can change compilation. Moving `vga_font.h` after `text_mode.h`, and `raster.h` after `services.h`, only works if each header pulls in what it needs itself. Otherwise a header that happened to compile because of what came before it will now fail. I'll rebuild all the touched test targets to confirm this rather than assume it. Other test files probably have the same long lines and may need the same pass, so I'll check that the formatter leaves nothing behind in the test tree.

No new test is called for. The existing suite must build and pass as before, with the same number of assertions. A check-mode run of the formatter over these files should then report no differences, and that run is what keeps the layout from drifting again.